When a painting is exported, the messages about its painting style do not say which style they concern. A user running several pictures across worker processes cannot tell which style a message refers to. Each message about a style should name that style.

Right now the worker picks a style, sets the frame colour from it unless a colour option is given, and fills the ExportRequest with title, description and price. The style's name is never put into the request, so SavePainting and the export job cannot name the style in their messages. I want the request to carry the style's name, `request.style = style.name`, next to the other fields. ExportRequest needs a `style` string, and SavePainting copies it into `job.styleName` so the job's messages can use it. Passing the name through the request matches how the other per-picture details travel. The alternative is a separate global or logging context, which would be fragile with several workers.

I am also dropping the `std::srand(getpid())` call in RunWorker. It was only there so that workers writing objects at nearly the same moment would not draw the same identifier sequence. That only makes sense if DrawObjectIdentifier still draws from std::rand. If it probably no longer does, the seed does nothing, but I still need to check this before removing it. A test should pin down two things. The style name must appear in a style message for each picture. Identifiers from concurrent workers must still differ.